The journal fuzz target checks the full decoding walk, but the date-only walk over journal lines, which the command line relies on, is never fuzzed. Make the fuzzer confirm that this walk keeps exactly the same lines with the same dates, so the two walks cannot drift apart unnoticed.

Today the journal fuzz target walks the input with the full decoder. For each line it requires that decoding the text gives the line's Reading. Then it checks journalTail against a cutoff of Date{0} and a limit of 3. The command line uses a lighter walk, journalLineDates, that only pulls each line's date. Nothing ties its output to the full walk. A malformed or cut-off line, like the "cut off" fragment in the journal seed, could be kept by one walk and dropped by the other, or dated differently, and no test would notice.

I'll call journalLineDates over the whole input with an unbounded range, Date{-infinity} to Date{infinity}, so no line is filtered by date. Then I require the same count and, index by index, the same text, the same size, and a date equal to the Reading's date. I compare text by data pointer and size, not by content. That checks that both walks point at the same span of the input. Equal content could match a duplicate line elsewhere in the input.